Host text that a terminal sends in a connect frame reaches the server-unreachable event raw. Only the POSIX journal escapes it, and not C1 controls. Every event sink should get the host already escaped, so one event stays one readable line. The Gateway's unused outside setters and accessors should also go.

Right now Gateway::OnServerUnreachable passes the host straight to m_events->ServerUnreachable. The journal sink's Printable has its own loop that escapes bytes below 0x20 and 0x7F but not the UTF-8 C1 controls. Any other sink gets the bytes as they are. EscapeControls in the frame-text code already covers C0, DEL and C2 80–C2 9F, and lets Korean through. It sits in an anonymous namespace, so I am moving it out. The gateway will escape into a buffer of 4 * kHostSize + 1, which assumes the host never exceeds kHostSize; I need to confirm that before relying on the size. Printable then reuses the same function for the other outside texts, device paths and folders. Escaping twice does no harm, because a backslash is not a control byte.

With Core() and GetGateway() gone, nothing outside the class probably uses SetServerFilter, SetServerKeyText, Stored() or PortOpen(). I still need to search for callers before removing them. The server filter then comes only from LoadSettings, and the log line always ends with the embedded key's fingerprint, so the comment in Start needs updating. A test should give a host with ESC, DEL and a C1 byte and check the escaped text the sink receives. It should also check that Korean comes through unchanged.